The test helper header defines its own temporary-directory class and a file-writing helper. These duplicate a scratch-directory facility the project already has. Tests should use one shared scratch-directory type and one shared write helper, so there is a single implementation to maintain and the suites behave consistently.

Today the header declares CTempDir, which creates a directory with mkdtemp under TMPDIR (or /tmp) and removes it recursively with nftw in its destructor. It also declares WriteWholeFile, and CLarkRun and some test fixtures use both. This is a second copy of scratch-directory handling that lives beside base/scoped_temp_dir.h. My plan is to include that header and switch m_dir to ScopedTempDir. Each caller moves from Path() to path(), except SetScenario, which uses At(). Writes go through ScopedTempDir::WriteFile. The CTempDir implementation and its RemoveEntry callback come out of the source file, along with the ftw include. While I'm in there, CTranscript::Calls can use sim::CallsNamed.

One thing gets lost: CTempDir raised ADD_FAILURE itself when mkdtemp failed. So CLarkRun's constructor has to report the empty path on its own. SetScenario also has to check the bool from WriteFile, since WriteWholeFile used to flag its own gtest failure. Other users, such as PrivateRuntimeTree and SessionLogTest, need the same rename. I should check that no remaining callers of CTempDir or WriteWholeFile are left anywhere. Tests should pin down three things: the directory is created, scenario files land inside it, and a failed setup reports a failure instead of passing silently.